Reading the frozen rows of a large sheet is too slow. The rows are checked and inflated in one pass while the row scanner searches the text for each tag, and a sheet written whole is split into at most two halves. I want the frozen rows kept in many small pieces that can be read while the next is inflated, and a faster scanner. Two things must hold. Rows must read the same however the inflated text is cut, even inside a tag. The list of pieces must stay bounded across years of appends and still be trusted only when it adds up.

Today `scanFrozen` inflates the whole frozen segment through one zlib stream. It counts the bytes and the check sum against `index.parts[SegmentIndex::Frozen]` and feeds each inflated chunk to the `RowScanner`. The scanner finds each row with `find` on `m_rowOpen`, then the tag end, then `m_rowClose`. If any of them is missing it returns what it has finished, and the rest waits in `m_rest` for the next feed. That handles a cut anywhere. But it searches every tag, and a sheet written whole is split into only two halves once it reaches `kFrozenSplit`. So the reading cannot overlap the inflating in any useful way.

I am changing two things together. First, frozen rows are deflated in pieces of `kPieceBytes` of text, and `scanFrozen` hands inflation to a routine that runs in a thread of its own. Second, the scanner reads the rows in the one order the writer emits their parts. It compares each tag where it must stand, using the shared `SheetTags` rather than its own strings, and searches only for a value's end. A column lookup in a `std::vector<bool>` replaces the binary search.

Comparing in place makes cut handling the delicate part. When the text ends partway through a tag, `startsWith` must throw `Short` only if what remains could still be that tag, and return false otherwise. When `from_chars` runs to the end of the text, the number may continue in the next feed, so that is `Short` too. A missing `>` or value end is also `Short`. Any slip here either rejects our own file or silently drops a cell at a boundary.

The first test therefore builds a real sheet and takes the text between `<sheetData>` and `</sheetData>`. The sheet starts from `foreignBook()` and has appended rows. It also holds text with leading and trailing spaces, which needs `xml:space="preserve"`, a value with `<`, `>`, `&` and quotes, an empty string, and a styled blank. The test feeds that text in pieces of 1, 2, 3, 5, 7, 13 and 64 bytes and requires the exact same visits as one whole feed. Each visit records row, column, raw text and decoded text. The whole read is also checked for the spaced text, the escaped text and a formula's cached result, so the scanner cannot agree with itself by being wrong every time.

Pieces bring a second risk. Every append freezes more rows and adds a piece, so over years of postings the list would grow without end. The index should join neighbouring pieces once it passes its limit, and `parse` should accept a list only if its packed and raw lengths sum to the frozen part's. The second test adds three times the limit and checks several things: the count stays within it, the sums match the frozen part, and a serialize/parse round trip keeps the count. It also flips the last serialized byte and expects `parse` to refuse.

Elsewhere, the check that the inflated length and check sum match the index has to survive inside the new inflating routine; I still need to confirm that. And since a visit now runs while the scan is in flight, `materialize` should refuse with a logic error if a visit reaches for a column the scan did not ask for.